The period-zero task benchmark gives misleading numbers. When few iterations run, the timed rounds are dominated by the system paging in memory as the mainframe's task list first grows to full size. I want the benchmark to measure the steady-state cost of adding and running tasks.

Right now BM_PeriodZeroTasks creates the Mainframe and goes straight into the timed loop. Each iteration adds task_count run_once tasks with period zero, then calls Mainframe::run. On the first iteration the task list has to grow to hold all those tasks. The fresh memory it grows into gets faulted in by the system inside the timed region. If the benchmark settles on only one or a few iterations, which is likely given the millisecond-scale work, that first-touch cost makes up most of what is reported.

My fix is to run one untimed round before the timed loop. The add-then-run body goes into a local lambda, add_and_run, which the warm-up round and the loop both call, so the two cannot drift apart. The warm-up bumps runs as well, but runs is only fed to DoNotOptimize, so that does not matter. I could use benchmark's own warm-up setting instead, but an explicit round inside the function is simpler and more self-contained. Whether a run_once task frees its slot is probably up to Mainframe, and that is why one untimed round to grow the list should be enough.